When an action's database write commits but preparing its pushes throws, for example because a collection's audience policy fails, the client gets an error for a write that actually succeeded. The caller should get the normal successful reply, with the push failure only logged.

In Service::dispatch the handler runs, the transaction commits, and then deliver is called with ctx.takePushes() before the reply is returned. If deliver throws (a CollectionPolicy audience callback that raises a ServiceError, say), the exception leaves dispatch after the commit. The caller probably sees an error even though the record is stored, so it may retry and create duplicates. I wrap only the deliver call in a try/catch on std::exception, log the action name and e.what() through qCWarning(lcService), and return the reply anyway. Rolling back is not an option because the commit has already happened. Moving deliver before the commit would make pushes announce writes that might still fail.

The test sets an audience policy on "agenda" that throws ServiceError("internal", ...). It keeps an authenticated socket open, probably so delivery actually evaluates the audience. Then it runs record.new. The test pins down that the reply has no error code and that collection.list returns exactly one record. It also goes into the test class header.